When Tavlo shows its texts in a translated language, the on-screen keyboard and other locale-dependent behaviour still follow the system locale. The keyboard should lay its keys out for the language the program actually speaks. When no catalogue is taken, everything should fall back to the system's locale.

Today `install` walks the requested UI languages and removes any previously installed catalogues. It stops at English or C, and otherwise adopts the Qt and own catalogues for the first language it has a translation for. It never touches `QLocale`'s default, so anything that asks the default locale sees the system locale, whatever language the texts are in. The on-screen keyboard's layout is one such thing. I want the default locale to follow the language that is taken.

I set the default to the matched `locale` right where the catalogue is adopted. That way the locale and the texts always agree. At the top of the function I reset the default to `QLocale::system()`. Otherwise a second call that ends at English, or that finds no catalogue, would leave the default at a previously installed language. Resetting first also covers the empty-string return.

The header comment needs to say that the default locale changes. A test should check three things: after installing, say, "de", `QLocale()` is German; after a following install of "en" it is back to the system's; the same holds when no language in the list matches.